When the predict command is given an output path in a folder that does not exist, or one that cannot be written, the trouble only shows after the job has started working. The missing folder should be created, with a message saying so. A folder that cannot be created, or that is a file or is not writable, should stop the command with a clear message before any work starts. This applies to the results output and to the written spectra.

Right now run_predict_command fills in the settings and goes straight to the logger and the job. Nothing checks the output folder first, so a bad path only fails once the job is under way. I check both targets before the LoggerSet is built. The first is options.output, and only when properties are being predicted, since otherwise no results file is written. The second is options.write_spectra. For each non-empty target I take its folder with output_folder, which gives "." for a bare name. If the folder is missing I call fs::create_directories with an error_code, and on success I print "Created the output folder '...'" to err. A failure there returns exit_failure. After that, output_folder_problem catches a folder that is a file or is not writable.

The GUI gets the same check, but it asks before creating the folder. The test should confirm three things. A nested folder is created and announced at the start of err. A plain file used as the folder gives the exact "is a file, not a folder." message. A path below that file gives "Cannot create the output folder" and leaves out empty.